When a body pipe's read fails, passes its route's cap, or the program quits, the next pull reports that failure once. A later pull answers "" as if the body ended cleanly. A handler that pulls again could mistake a broken or oversized body for a complete one. Every later pull should answer the same failure.

Today next() returns the failure built in the moment: the read error text, "请求内容过大", or the quitting error. On later calls it only checks ended_ and hands back an empty view. On the read-error and too-large paths ended_ is probably set elsewhere, so a repeated pull looks like a clean end. This matters more now that non-streamed routes no longer collect the body up front, and every handler reads the stream itself a chunk at a time. I keep the error in a new optional member, failure_, next to ended_. It is guarded by mu_, set through a small helper that also marks the pipe ended, and checked under the lock before the ended_ check.

The budget-acquire quitting path currently runs without the lock. I take mu_ there so failure_ is always written under the mutex. Inside the wait loop the lock is already held, and the helper now sets ended_ in place of the line that did it directly. The header comment gains a sentence on the repeat behaviour. A test should fail a read, or pass the cap, then pull twice and expect the same error both times with too_large() unchanged. Another should check that quitting also repeats.